ApplyOrder still carries an elaborate in-place, cycle-following reorder with memory prefetching. It was built for a million-row file list, but that list now reorders its rows' places in its own table. The helper should become plain and easy to trust for the small tables that still use it.

Today ApplyOrder builds the sorted selection first and checks whether `order` names every row exactly once. If it does, it lists every cycle of the permutation, then moves rows along each cycle, calling FetchAhead on the row eight places ahead so that moves beyond the caches overlap. All of that exists so that a million rows are never held twice. The file list's table now reorders the places of its rows instead, probably in file_table.h, so ApplyOrder serves only a few rows, such as the extensions' table. I will replace it with a straight copy: move each named row into a new vector, record its selection flag beside it, and swap both in. An index at or past `rows.size()` is skipped. The old fallback path indexed such entries without any check.

That makes FetchAhead unused, so I will delete it and keep FetchLine. I will also rewrite the header comment around scattered name texts rather than rows. I still need to check that FetchLine's remaining callers compile. The cycle test no longer has anything special to exercise, so I will drop it. The existing sort test keeps checking that rows and their flags follow the order, and it will include the table header.